The fuzz target for receiving a file decodes the stream's header twice: once to check a stored transfer and once, in a different form, to check a failed one. The magic test and the length bound are spelled out separately in each branch. This makes it hard to see that the two verdicts are exact opposites, and easy to let them drift apart. The write loop and the directory count are also longer than they need to be. I want the harness to state once what a complete transfer is and check both outcomes against that one definition, with the same verdicts as today.

Today, after the receive, the harness reads the target file and branches on result. When the result is 1, it requires at least 12 bytes and the QUORVANT magic. It then builds a signed announced length from bytes 8 to 11, requires it to be non-negative and no larger than size - 12, and compares the file with exactly that many bytes after the header. When the result is not 1, it requires the file to still hold "precious". Only if size >= 12 does it rebuild the length as unsigned and require that the magic is missing, or the length is over INT32_MAX, or fewer bytes came. These are meant to be complementary conditions written two ways, one signed and one unsigned.

I will compute three things once, before the branch. The first is magic, which requires size >= 12 and the first 8 bytes matching. The second is announced, a uint32_t that is zero when size < 12. The third is whole, meaning magic holds, announced is at most INT32_MAX, and size - 12 >= announced. Because magic already demands 12 bytes, whole is false for short inputs, so the failure branch can check !whole unconditionally. This matches the old guarded check, which asserted nothing below 12 bytes. The success branch keeps its explicit size >= 12 check and then checks magic and whole. The bound announced <= INT32_MAX is the same as the old signed announced >= 0. Evaluation order matters: size - 12 is only reached after magic has confirmed size >= 12, so it cannot wrap.

The writer thread's loop writes until done, stops on a non-positive write, and then shuts down the write side. I will move it into a write_all call taking at and size, which probably wraps the same loop over pair[1] and data. I still need to confirm that it exists, and that it keeps the early break on errors so a closed reader cannot make the thread spin. The folder count becomes std::distance over a directory_iterator. Its result is a signed difference type, and comparing it with 1 is fine.

Nothing the library does changes. The point to verify is that the harness accepts and rejects exactly the same cases as before. In particular, inputs shorter than 12 bytes, a length of exactly INT32_MAX compared with INT32_MAX + 1, and a stream that falls one byte short of the announced length should each keep their old verdict in both branches.